The sources do not match the project's formatting style. The trailing comments on the fields of PageCode128 and PagePicture do not sit at the column the formatter expects. The aggregate that fills a PagePicture in pagePrintedLinear packs several members onto each line, and the formatter wants them one per line. Other files show the same drift: include order, long lines and wrapped arguments. I want this file brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file declares two wasm32-facing structs, PageCode128 with three fields and PagePicture with six. Each field has a trailing comment. Right now those comments are aligned one column off from where the formatter puts them: one space too far for PageCode128, one space short for PagePicture. In pagePrintedLinear, the brace initialiser that copies drawn.width, drawn.height, drawn.picture.width, drawn.picture.height, drawn.moduleDots and drawn.picture.dark.data() into *out is packed up to three members per line. The formatter, once it has to break a braced list, probably prefers one element per line. Nothing here is a logic problem. The file has simply drifted from the style the other files are being brought to, where includes are sorted, long calls are wrapped, and case tables are broken one entry per line.

I re-indent the comments and split the initialiser to one member per line. I keep the member order and the two static_casts to int32_t exactly as they are. This matters because PagePicture is an aggregate and its initialiser is positional, so any reorder would silently swap width and height or the picture dimensions. The comments stay word for word. The wasm32 layout notes ("three 32-bit fields", "six 32-bit fields") still hold because no field moves. I don't rewrite the initialiser as named assignments, though the code could take it. Keeping the brace form is the least surprising choice and is what the formatter works from. Running the formatter itself, not hand editing, is the real fix.

No test needs to change. The existing tests for pageCode128FromText and pagePrintedLinear should pass unchanged. The main check is that a build gives identical results and that a clean formatter pass over the file leaves nothing to change.